When the schedule window recomputes the rest of the evening from a later round, the counts and options the already-played rounds used must stay as they were. Only courts may change. A completed continuation run should also be kept in the history, so the evening's record stays consistent.

TakeAllFields currently takes every field from tag 1 up to LastCellTag through TakeFieldToRun. That means the count fields are reread and stored before each run. When the window continues from a round (ContinueFromRound greater than 0), those counts belong to the kept rounds and are shown locked. Taking them again could overwrite what the kept rounds depend on. So in continue mode I start the loop at FirstCellTag, which takes only the grid cells. A whole schedule (ContinueFromRound of 0) still starts at 1. Court-page saving after the loop is unchanged.

In StartSchemaBtnClick I note store.RunEdition before StartRun and pass it to RecordCompletedRun afterwards. Comparing editions probably lets the history keep only a run that actually finished and changed the store, not one that was stopped or failed. A test should check two things: in continue mode an edited count field is ignored, and the history grows only when the run edition advances.